When Add Files in the project window refuses a file that is already in the project, its "already a member" message is laid out differently from every other membership message. It has a blank line after "member of -" and no blank line before "File will not be added…". All of these messages should read identically, so users see one consistent text.

Two places build this message today. CheckFileMembership builds it inline: "File '…' is already a member of -", then the Group and Type lines, then a line feed and the extra text when there is one. It beeps and shows the message box itself. FileMembershipText, used by the add-files path, builds its own copy with "-\n\n" and a single newline before its closing line. I can't just call CheckFileMembership from there, because that path has no box to show. It returns the message (and a beep flag) in its outcome. So I'll split the text building into FileMembershipMessage(file, extraText), declared next to CheckFileMembership. CheckFileMembership then only beeps and shows that text. FileMembershipText passes the sheet or frame closing line to it.

The builder keeps the current handling: a null file gives an empty name, and the extra line is added only when there is one. The components tests must follow the shared layout. The AddFileRows prefix loses the blank line after "-". The frame-style ending becomes "Type:\tC source file\n\nFile will not be added to target.". A new test should pin the whole frame-style message for main.c in Source Group 1.